Examining a hive file, and reading a damaged one to rescue what it holds, both open the SQLite file strictly read-only. A hive in WAL mode whose shared-memory index file is missing, or cannot be created, then fails to open. Such a hive is reported as unopenable or yields nothing to rescue, even though its data is intact. The examination and rescue paths should be able to read these hives. They must still never change the file in any way: no writes, and no folding of the write-ahead log into the database on close.

Today `Hive::Examine` opens the file with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and sets the busy timeout afterward. `ReadDamaged` in the rescue code uses the same read-only flags and returns nothing if the open fails. A WAL database opened read-only cannot be read without its index file. So a hive left with a WAL and no index, or sitting where the index can't be made, is reported as "cannot be opened" and cannot be salvaged. That happens even though a read-write connection could read it.

I'll put the open in one shared function that both callers use, declared next to `PredefinedRoot` so the rescue code can reach it. It tries `SQLITE_OPEN_READWRITE` first, without `SQLITE_OPEN_CREATE`, so a missing file is never created. If that fails, it closes the half-opened handle and retries read-only. A read-write handle could write, so I shut that off in two ways. `PRAGMA query_only=1` makes any writing statement fail. `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` keeps close from checkpointing the WAL into the main file, which would otherwise alter the hive being examined. The busy timeout also moves into this function so both callers get it. When both opens fail, the handle is left set, which lets `Examine` still pull `sqlite3_errmsg` for its message before closing. I ignore the return codes of the config and pragma calls. A failure there on a read-only fallback makes no difference.

A test should build a WAL-mode hive, remove the index file, and check three things: `Examine` passes it, the file's bytes are unchanged afterward, and the `-wal` file is still there rather than checkpointed away. A second test should confirm a read-only file on disk still opens through the fallback.